File times beyond roughly the years 1678 to 2262 are squeezed into that span today, so a file dated in the year 3000 reads as 2262. Dates written as text in other years (up to 9999-12-31T23:59:59Z) fail to parse, and the summary's "before any scan" date is 1970. Every date the text form can write should be held as it is. File times within those years should keep their value to the microsecond, and times beyond them should settle on the first or last written date, so every date formats and reads back.

Today `Date` is the system clock's time point. The old parser comment says it counts nanoseconds in 64 bits, which covers only about 1678 to 2262. `dateFromFileTime` compares the seconds against the ceiling of `Date::min()` and the floor of `Date::max()`, and anything outside that goes to those extremes. That makes a year-3000 file time read as 2262, and the extremes themselves do not round-trip through text. The cause is the representation, not the clamping, so I want `Date` to count microseconds on the sys clock. That gives hundreds of thousands of years either side of 1970. I also want two named ends, year 1 and 9999-12-31T23:59:59, that match what the ISO form can write.

`dateFromFileTime` must still compare whole seconds before converting, because turning `seconds(INT64_MAX)` into microseconds would overflow. Seconds below the first end give the early end and seconds above the last give the late end. A time inside the last second keeps its fraction, so 9999-12-31T23:59:59.5 stays half a second past the late end. Nanoseconds are floored to the microsecond, towards the past. So -1 s plus 999,999,999 ns becomes one microsecond before 1970, and just under year 1 still clamps to year 1.

The test should pin the floor behaviour, both ends, and the old nanosecond limits of 1677 and 2262, which should now come through exactly. It should also cover the year 10000 and the int64 extremes. Alongside this, `formatDate` clamps to the ends. `parseDate` accepts years 1 to 9999 and rejects year 0. `Server::now` floors the clock to microseconds, and the summary's "never" becomes the year-1 date. The configured clock callers probably need a look too.